Right now any frame inside the app's page, sandboxed iframes included, can post to the IPC message handler, and the host answers as long as the top-level page has the app's origin. The host has no way to tell which frame sent a message. I want IPC calls to be honoured only when they come from the bridge in the top frame, and rejected otherwise. Embedded content should not be able to drive host commands.

Today `bridge_script` is a fixed string injected into the top frame only, and it returns early unless `window.top === window`. The `tqipc` message handler, though, is reachable from every frame. On the host side, the only check is `webkit_web_view_get_uri` with `is_app_origin`, and that describes the top-level page, not the frame that posted. So a subframe can call `postMessage` directly and still pass. Since WebKit doesn't tell me the sender frame, I need proof inside the message itself. My plan is to create a random key once per launch with `new_bridge_key` (32 hex digits), store it as a member of the runner, and bake it into the script in place of `@KEY@`. The key lives only in the bridge's closure and never on `window`. The bridge then puts the key in front of every message. `message_after_key` returns the remainder only when the text begins with the key. Hex digits are fine inside a single-quoted JS string literal, so no escaping is needed.

On the host, I convert the value to a string only when it is one and free it with a `unique_ptr` holding `g_free`. A non-string, or a message without the key, now gets the same "IPC is not available to this page" rejection; "malformed IPC message" goes away. Tests should pin down a few things. `message_after_key` returns the suffix on an exact prefix, and returns none for empty, shorter or mismatched text. The key is 32 hex characters. The generated script contains the key and no `@KEY@`. Any other host backend probably needs the same treatment, and that still needs a look.